Exporting a document to PDF can destroy an existing file at the target path. The current code opens that path for writing before anything is rendered. If rendering fails, or the disk fills up, or a file-size limit cuts the write short, the old PDF is left truncated or half-written. The export should replace the old file only when the new PDF is complete. If saving fails, the error message should name the file and give the real reason.

Today `DocPrint::printToPdf` opens the path with a `QFile` probe in write-only mode, which truncates any existing file. It then closes the probe and hands the path to a `QPdfWriter`, which streams straight into that file while `print` runs. So a rendering error returned through `error`, or a write cut short by a size limit or a full disk, leaves the old file damaged. The probe's only purpose was to get an early error message, and that message comes at the cost of truncating the file.

I'd rather render the PDF into a `QBuffer` and then write it out with the project's `SaveFileWhole`. The other code already uses that helper for all-or-nothing saves, and it fills in a reason string. The writer needs its own scope so that it finishes the PDF before I take the buffer's bytes. If `print` fails, I return false before the disk is touched at all. If the save fails, the error says "无法保存文件“%1”：%2" with the path and the reason, and `QFile` is no longer needed. Resolution 1200 and the creator string stay as they are. The whole PDF now sits in memory, which probably costs little. A test should check that a failed export under a small file-size limit leaves the old PDF byte-for-byte intact, and that the error names both the path and the cause.